Each area's page and files give only the current reading and its two graphs. The operators' files also carry today's and tomorrow's demand forecasts, and the bridge never serves them. Clients want these for each area as /areas/NAME/forecast.json, with "today" meaning the day of the request.

Today AreaRouteOf recognises latest.json, meter.gif and day.gif under /areas/NAME/, plus the bare page. Anything else under an area is kOther and gets the 404 text. Document serves the per-area files out of the area's cache, and those answers are fixed when the file is read. A forecast answer can't be fixed that way. Which held forecast counts as today's depends on the request time, so I'll build it per request in a Forecast(views, area, now) member beside Health, AreasJson and Page. It takes the area's cache Status and a SourceView, the same way Document and MetricsText do.

Other changes go with it. There is a new kAreaForecast route, and kRouteCount goes from 13 to 14 so per-route counters cover it. Respond needs a case that dispatches to Forecast. The 404 text should mention forecast.json, and the AreaRouteOf comment should list it. A test should check that the forecasts read from each operator layout give the JSON the generator states, at a fixed noon. That covers tomorrow unfilled, left over or absent, and a blank head.